The export fuzz target accepts rooms of up to 500 sensors, and its header only says "a few hundred". Inputs near that size cost more per run than the target means to spend. I want the cap lowered so each input stays cheap, and the comment should give the exact limit.

Today the target refuses a room only when it has more than max_sensors, which is 500. Its header promises that one input "costs little", but a room of several hundred sensors still means writing CSV, JSON and SVG, parsing the SVG and comparing text for every accepted input. That is more work per input than the promise suggests. I am lowering max_sensors to 200. Correctness does not need big rooms here, and the dialogue fuzz target, which is changing alongside, is also moving to exact, smaller caps of 1,000 sensors and 16 KiB of text. I am keeping a hard refusal rather than scaling the work down, because the existing refusal path is the simple and predictable way to bound the cost.

The header should now state the limit exactly, "more than 200 sensors are refused", so the comment and the constant agree. The boundary needs care. A room of exactly 200 sensors should still be exported, and 201 should be refused. The refusal path is unchanged: it must write nothing to standard output and end with status 2.